Each meter model's description file carries the same boilerplate. There is a file-local factory function that only constructs that model's decoder from the outputs, the current reading and the locale decimal separator. There is also an ad-hoc lambda inside chartLayout that converts C strings and four integers into a chart-panel control entry. The KM90 and KM50 descriptions repeat this almost word for word. I want that repetition gone so that a model description states only what is specific to its model. The resulting layouts and decoders must stay exactly the same.

Today the KM90 description defines makeDecoder in its anonymous namespace. All it does is return std::make_unique<Km90Decoder>(outputs, reading, localeDecimal), and describe() assigns its address to m.makeDecoder. chartLayout() builds a local lambda c. For each call it takes a name, left, top, width, height and hint, and appends a control built with QString::fromLatin1 and a QRect to layout.controls. The KM50 file has the same two pieces, and only the decoder class and the coordinates differ. Nothing in these pieces is model-specific beyond the type name and the numbers, so each new model copies them again.

I will add the shared helpers in the common models area, next to DialLegends. One is a function template, makeDecoderOf<T>, with the same signature as the old factory. The other is addChartControl, which takes the layout, a name, a QRect and a hint. I pass a QRect instead of four ints so the call sites read as geometry, and so the helper doesn't silently depend on argument order. A template is better than a macro or a per-model function because &makeDecoderOf<Km90Decoder> still decays to an ordinary function pointer. That means m.makeDecoder keeps its type and the ModelDescription side doesn't need to change. I'll check that the decoder constructors accept exactly (DecoderOutputs&, CurrentReading&, const QString&), or the template won't instantiate.

The helper has to keep the Latin-1 conversion of name and hint. The hints include an empty string for Maxrecord and a double space in "Save  Active Graphic". Both must pass through unchanged, because other code probably matches on the hint text. Control order matters too. TbFd and TbSx share the same rect in KM90, and the append order is what separates them. KM50 has TbSx one pixel lower than TbFd, and I need to keep that. The timer name, delay and rewritePageSizeText settings stay as they are. I'll apply the same conversion to the KM50 file and to any other model file that still has a local copy of these helpers. Those are worth a search.

For tests, I want to pin down the resulting ChartPanelLayout for each converted model: chartSize, the full ordered list of control names, rects and hints, and the page-size settings. I'll compare them against the values currently produced. A second test calls the description's makeDecoder for each model and checks that it returns a non-null decoder of the right concrete type.